Loading a PGN file today always takes the first game in it. A collection holding several games gives no way to pick any other game. Large collection files also fail to load, because they go through the reader meant for the program's own small text files. When a file holds several games, the user should be shown them (White, Black, result, date, event), be able to filter by typing, and load the one chosen. Cancelling should change nothing. Large files should still load.

Right now LoadPgnFrom reads the whole file with ReadTextLines, reports any error, and joins the lines into one text for the PGN parser. The parser then takes the first game. ReadTextLines is built for the program's own files, which are some kilobytes at most, so a big collection is probably refused. There is also no point at which the user could choose a game. I plan to keep LoadPgnFrom's parsing and replay as they are and change only where the text comes from. A helper, ReadChosenPgnGame, will read the bytes through a new ReadTextBytes with a limit and a progress callback, and will return the text of the chosen game as an optional string. The chooser dialog is made once in the constructor and kept in PgnGames_, the same way the file dialogs are kept. An empty result has two meanings. If error is set, it is reported and nothing else happens. If error is empty, the user cancelled, and LoadPgnFrom quietly returns false with the board untouched.

The dialog needs new strings in ProgramTexts, and the header comment has to describe the chosen game. A test should pin down four things. The first game starts out selected. Typing in the filter matches tags, including a player who appears as Black in one game and White in another. Cancel leaves the position unchanged with no errors reported. OK loads the filtered game. A multi-megabyte file, one game with a huge comment, should also load without reporting an error.